The archive writer accepts any string that fits the length limit, including bytes that are not valid UTF-8. The archive reader rejects such strings, so a record written this way cannot be read back, and the log it lives in is damaged. The writer should refuse any string it cannot round-trip, whether a plain text or a map key or value. It should fail with the existing encode error and write nothing, so a bad input can never leave behind an unreadable stored record.

Today `put_str` only rejects text longer than `StrField::kMaxLength`. `put_map` applies the same length check to each key and value before sizing the out-of-line bytes. Neither looks at encoding, yet the reader validates that string bytes are UTF-8. So the writer can produce a buffer that its own reader refuses. Upstream, ingestion is getting a request-level UTF-8 check with a clear InvalidUtf8 error. That check does not cover every path into the archive, so the writer itself should hold the guarantee. I'll add one small helper, `writable`, that tests both the length and `is_utf8`. I'll take `is_utf8` from the archive validator rather than from core text utilities, so the writer and reader agree exactly on what counts as valid.

Both call sites run their check before anything is written. `put_str` returns before `put_bytes`. `put_map` checks every non-null slot in the loop before any space is taken. That keeps the "nothing is written then" promise, which I'll note in the header comments along with the `EncodeFailed` description. Short texts of up to `kMaxInline` bytes are checked too, even though their bytes sit inline, because the reader still checks them. Empty strings are valid UTF-8. Tests should pin that a malformed two-byte sequence such as C3 28 fails in `put_str` and in a map key or value with `EncodeFailed`, that the buffer size does not change, and that valid multibyte text still round-trips.